The test fixtures build whole disks only, so a test cannot get a bare FAT32 or ext2/ext4 partition file to use on its own, for example as a file system written over a whole disk with no partition table. Disks holding Btrfs also need to be built and verified. The file-system checker should cover Btrfs partitions as well.

The fixture header offers only the two disk builders, `make_mbr_fat32_ext4` and `make_gpt_ntfs_ext2`. `check_file_systems` runs fsck.vfat -n, e2fsck -fn or ntfsfix -n per partition, and `FsPartition::fs` lists only vfat, ext4, ext2 and ntfs. The FAT32 and ext builders probably already exist privately inside those disk makers. I want to declare them publicly as `make_fat32` and `make_ext` rather than add more whole-disk builders. A test of whole-disk detection needs the raw file system with nothing around it. A FAT boot sector carries the boot signature and would otherwise be read as an MBR. The `hidden` argument matters here: a partition records its start sector, while a bare file system would pass 0. Like the disk makers, both helpers throw when a tool fails.

For Btrfs, I add "btrfs" to the `fs` comment and make the checker run btrfs check --readonly. Its implementation still needs that branch. Tests should pin down three things: a bare FAT32 or ext file enumerates as one whole-disk volume, a valid MBR stays a table, and a clean Btrfs partition passes the checker.